The engine module cannot count word clusters around a search word today. Only lm_bundles can, so engine users must go through lm_bundles instead. The engine's Python module should offer cluster counting with the same results, including the same punctuation rule, as lm_bundles.

The engine module's file builds a single PyMethodDef table from per-feature macros: arrow, counts, ngrams and query. Its engine_exec runs each feature's exec hook in turn and returns -1 on the first failure. The cluster kernel sits in the bundles namespace and, of the glue, is included only by lm_bundles (tests and benchmarks can reach it too), so the engine has no way to reach it. I am moving the kernel to kernels/clusters.hpp under the clusters namespace so both callers can share it. That way the engine and lm_bundles find hits, number windows and apply the punctuation rule identically, with no second copy to drift. The engine also gets window_is_punctuation, which works over per-form shape bits.

Here I only wire the new engine_clusters header into the module. Its method macro joins the table, and engine_clusters_exec runs in the same fail-fast chain, alphabetically between arrow and counts like the rest. Tests should check that the engine's cluster counts match lm_bundles on the same text. They should also cover forms that are empty or hold no word characters, and forms containing a space, which window_is_punctuation cannot decide.